The journal's statistics and games list always come out in Russian, even when the player has picked another language. Row names such as "Игр", "Побед" and "Время в игре" are plain Russian strings. Counts like "5 ходов" are built only from the three Russian plural forms. A player reading in English sees a mix of translated windows and Russian figures. These names and counted phrases should follow the chosen language, and fall back to the Russian text when no translation exists.

Today kFigureNames, kFindsAfterLossName and kTimePlayedName in this header are bare Russian literals. They are used as row labels and probably as CSV headers. CountText picks among "one", "few" and "many" by the Russian rule and glues the form to the number. Nothing here knows about the player's language, so every label and count stays Russian. The surrounding files are already being moved to DUEL_MARK and DUEL_TEXT, with Word() doing the lookup, so this header has to follow. Otherwise the statistics would be the one part left untranslated.

I wrap the constants in DUEL_MARK("journal", …) rather than turning them into function calls. They must stay constexpr const char* so that the existing arrays, and whatever indexes them, keep compiling. Marking them lets the extractor collect the strings, and the callers translate them when they show them. I need to check each use of kFigureNames and the two names. Anything that shows them to the player has to pass them through the lookup, and anything written to a file may need to stay Russian. For counts, CountText alone cannot translate, because the plural rules differ between languages. I add CountedText, which takes a PlayerText such as "%n ходов" along with the Russian forms. If WordCount returns just the source with the count filled in, no translation exists, so it falls back to CountText. That keeps the Russian three-form agreement intact. Including rules/player_text.h brings in PlayerText and the macros.

Tests should cover four cases. An English translation turns 3 with "%n ходов" into "3 moves". Russian, or a missing translation, still gives "2 хода", "5 ходов" and "21 ход". A translation that happens to match the filled source would wrongly take the fallback, so I should keep that case in mind. And kFigureNames still holds its Russian text as the source key.